When a packet is written more than once, a late answer to an earlier copy can be taken as the answer to the latest copy. To tell the two apart, the program needs to know when each queued packet last went out, not only when it first went out.

Today CSendData counts writes in SetSendPending. The pacing clears the pending flag right after it writes the packet, so each clearing of a set flag counts as one write. On the first such clearing it also stamps m_nFirstWriteMs from GetTickCount64. That tells me how long ago the packet first left. It does not tell me when the most recent repeat left. The queue's head handling is starting to judge answers to repeated packets, for packets whose write count is above one, against a bound plus a late-answer margin. For that it needs the time of the last write.

I record m_nLastWriteMs on every counted clearing and take the first-write time from that same reading, so the two agree exactly on the first write. I expose it through GetLastWriteMs. Both times start at zero, and a packet never written keeps both at zero. A test should pin down four things: one write gives equal first and last times; a later write moves only the last time; clearing an already-clear flag changes neither time nor the count; and setting the flag back to pending then clearing it counts again.